Reading a GIF from memory with giflib is written out twice today. The oracle reader used by the GIF suites opens and slurps inline, and the codec benchmark carries its own private helper for the same job. The two copies can drift: each handles refusal and cleanup on its own, and the shared header's usage comment describes only the open step. I want one shared way to open and fully read an in-memory GIF through giflib, used by both the suites and the benchmark. The oracle's results and the benchmark's numbers must stay the same.

Right now GiflibRead calls DGifOpen with ReadGiflibMemory. When that returns a file, it calls DGifSlurp and fills the OracleImage only if the slurp returns GIF_OK. Whenever the open succeeded, it then calls DGifCloseFile. The benchmark's giflibSlurp does the same open and slurp, but it closes the file itself on failure and returns nullptr. So there are two shapes of the same logic, and only the benchmark's hands back a file that is already fully read or nothing.

I'll move that second shape into the shared giflib memory header as an inline function next to ReadGiflibMemory. It opens, slurps, closes on failure, and returns nullptr; the caller closes on success. That is the benchmark helper's contract, and it fits GiflibRead too. A single nullptr check then covers both "giflib refused to open it" and "giflib failed to slurp it". The long body of GiflibRead loses a nesting level, and `error` moves down to the one DGifCloseFile call that is left. I'm not keeping the inline version in GiflibRead, because its slurp-failure path closes in the caller and the benchmark path does not. Keeping both would keep the drift I'm trying to remove. The benchmark helper also took an unused Bytes argument, which the shared version drops.

Edge cases: when the slurp fails, GiflibRead still returns a default image with Ok false, as it did before, and the file is still closed once, now inside the helper. The benchmark's decodeGiflib passes the result straight to DGifCloseFile. That behaves as it did with the old helper, since its failure returns were also nullptr; whether giflib's close accepts nullptr probably deserves a look, but the behaviour doesn't change.

Other work: update the header's usage comment. Remove giflibSlurp from the benchmark along with its now-unneeded `<cstring>` include, and call the shared function from decodeGiflib and encodeGiflib. The truncated-prefix test has an empty `if` branch and an unused `rewritten` stream, so I'll tidy its comment while I'm there. The existing suites already cover the oracle's output. What they should keep showing is that readable files still decode identically and that truncated files still come back not Ok.